The platform helpers (file attributes, window caption, process signals) are each declared as a class with only static members and no state. That shape suggests instances that never exist. They should be plain free functions grouped by name, with callers writing the same qualified names they write today.

Right now FileAttributes is a class inside namespace platform with a public section holding two static members, hidden and storedName. It has no data and no constructor. It is never meant to be instantiated, so the class only adds a scope. WindowCaption and ProcessSignals follow the same pattern. I am turning each one into a nested namespace, platform::FileAttributes, with ordinary function declarations. The doc comments move over unchanged. Calls like platform::FileAttributes::hidden(path) keep working because the qualified name stays the same. I prefer this to just marking the class final or deleting its constructor, because a namespace says "grouping" directly.

The definitions in the source files need a look. Anything written as a class-scope definition, such as bool FileAttributes::hidden inside namespace platform, is probably still valid against the namespace. Any leftover static keyword on a definition, though, would now clash with the external linkage of the earlier declaration and fail to compile, so I strip it. Forward declarations of these as classes elsewhere, or uses as template arguments, would also break. A build of all callers is the real test.